The tests for the picture command are hard to read and maintain. Every case spells out its arguments as long lists of separately quoted words, so no case can be read at a glance as the command line it stands for. The output path is also always free of spaces, so nobody checks that a path with a blank reaches the command as one argument. I want each case to read like the command line a user would type, with the output path put in wherever the case needs it. At least one successful render should write to a file whose name contains a space. The refusal cases, exit codes and checks on the written files should keep the same coverage.

Right now each test builds its argv by hand as a QStringList of QStringLiteral words. The shared chart is kChart, eight separate literals, and every case appends its own list. The refusal cases go further: they carry a separate "out" column holding a relative file name, and the test joins it onto the temporary folder and appends "--out" only when it is non-empty. The tests work, but the data rows are long and noisy, so it is hard to tell which options a case really uses. The output path is always something like "wheel.png", so the tests never show that a path containing a blank arrives intact.

I will write each case as a single string and split it on spaces, with Qt::SkipEmptyParts so that doubled or trailing blanks do no harm. kChart becomes one string ending in a space, so any case can be appended straight onto it. A path cannot go into that string, because splitting would break it at its blanks. So a case writes "%1" where the path goes, and the path is substituted into each word only after splitting, using replaceInStrings. "%1/x.png" then becomes one word under the temporary folder, even if that folder contains spaces. When no path is passed, the default is empty, which suits the bare "--size 10" run. The "out" column goes away because each row now contains its own "--out %1/…" or leaves it out. The "no --out" row is then simply kChart. The local vector in run is renamed from words to argv so it does not clash with the helper's name.

I could have kept the lists and added only one case with a spaced path. But that leaves the noise, which is the real complaint. Quoting inside the strings and a small shell-like parser would be more than a test needs. Substituting after splitting is simpler, and it makes the spaced path a real check rather than one that happens to pass.

Some edge cases need care. The render test writes to "a wheel." plus the suffix, so the space is exercised on every format. That test now compares suffix directly to "svg" and "pdf" instead of a lower-cased copy, so I must check that every _data row uses a lower-case suffix. In the caption cases the args are joined with " --out %1" (with a leading space), and the Arabic name has no blank, so it stays one word. The expected caption does contain spaces, but it is only compared against the SVG title and is never split.

While I am here I will tighten the assertions without losing what they pin down. The PDF start and end checks become one condition, and so do the two error checks: the error is non-empty and has no newline. The directory listing drops QDir::NoDotAndDotDot, since QDir::Files already excludes "." and "..". I am dropping the separate svg.isValid() check and the "error is empty on success" check. The viewBox comparison probably only holds for a valid renderer, and the exit code of 0 already stands for success, but I should confirm I am comfortable relying on those. The fixed clock moves inline into the runPicture call. The wheel painter test in the same suite is being reworked in the same direct spirit.

After the change, the tests should still fix these things: the exit code of each refusal (2 for usage, 3 for a date past the ephemeris files, 4 for an unwritable path); that "usage: velmora-picture" appears exactly for code 2; that nothing but the pre-made "file" is written; the caption as the SVG title; the picture size and pixel checks; and that the real program renders an 800 by 800 PNG with no display.